Clicking a file in the card-set chooser freezes the window until its preview is drawn, and with a large SVG deck that wait is long enough that moving through the list feels stuck. The list should respond immediately and the preview should appear once it is ready. Only the preview of the file selected last may ever be shown. A preview still loading when the player picks another file, lists another folder or closes the chooser must be dropped, and the chooser must not wait for it. The chooser's tests should cover this behaviour.

Right now `fileClicked` calls `loadPreview_` directly on the window's thread and sets or clears `previewPicture` before it returns. For the small .tvp and .tavi files that cost is hardly noticed. An SVG deck has to be parsed first, though, so every change of selection blocks the list for as long as that parse takes. The cure is to run the loader on a worker thread and let the picture come back through the event loop. The tests are written around the old behaviour, where the preview is already in place once `clickFile` returns, so they need updating along with the chooser.

On the chooser side, I plan to start each load on the global thread pool, with its result coming back through a single `QFutureWatcher<QImage>` member. A new load takes the watcher over and cancels the previous one. The watcher's finished handler ignores a cancelled future, so an older picture can never overwrite a newer one. The obvious alternative is to compare each finished result against the current item. That gets messy once folder changes and closing are taken into account, and having one watcher makes "newest wins" hold automatically. The task copies the loader and the file name and shares its promise, so it can finish after the dialog has been destroyed without touching it. `setListedDirectory` and `showEvent` both have to drop a pending load as well as clear the picture, so they go through one helper. The loader is also called on the window's thread when OK is pressed, which means it has to be safe to call from any thread. The header should say so.

In the existing preview test, every check that follows a click has to wait using QTRY_VERIFY or QTRY_COMPARE. There is a catch here. planar.TAVI renders to exactly the same image as pc.tvp, so if it is clicked straight after pc.tvp, the comparison would pass against the old picture even if the new load never arrived. I will move notes.tvp in between. Its null preview first has to clear the label, and only after that does planar.TAVI's picture have to show up, so the comparison actually proves something. In the OK test, the preview must be awaited before it is read. That replaces the plain non-null check.

The new test pins down the race. It uses a fake loader that blocks on a semaphore, controlled by the test, for pc.tvp only, and returns red for that file and blue for anything else. A second semaphore tells the test when the slow load has started. It then runs three cases: choosing another file, listing another folder, and destroying the chooser. The pool must allow at least two threads, or the second file's load would sit in the queue behind the blocked one.

After each case the test releases the slow load, waits for the pool to finish, and flushes posted events. If the chooser had blocked waiting for the abandoned load, the worker's timed acquire would have failed and the test's later release would leave a permit behind. So checking that no permit is left shows that the chooser did not wait. For "other file", the picture shown must still be the blue one. For "other folder", it must be empty.

There is also a benchmark worth adding that times only how long a selection change takes to return, not the preview itself. It shows that the list now responds without waiting for the preview.